The text import code names its unit of work two ways. The file is read in blocks of lines, and the comments talk about blocks: "for the next block to be read into", "Blocks go round". But the struct holding a cut block's rows, the byte-size constant and one comment call the same unit a "run". A reader meeting both words has to work out whether a run and a block are different things. They are not. The code should use one name, block, everywhere, so the import pipeline reads plainly and nobody looks for a second unit that does not exist.

The importer reads the file with a LineBlockReader, a block of roughly a fixed number of bytes at a time. It passes each LineBlock through OrderedWork to CutLines, and gets back a structure holding the rows, the messages, the record count, the stop reason and the lines themselves, so they can be reused. That structure is called CutRun, the size constant is kRunBytes, and the comment on LinePlan::noRows says the empty batch is copied "for every run". Everything else around it, including the comment on the result struct, the spareBlocks vector and the comment above kRunBytes, already says block. So "run" is a leftover word for the same thing. It suggests a second grouping, maybe several blocks, that the code never makes.

The fix is a pure rename. CutRun becomes CutBlock and kRunBytes becomes kBlockBytes, and the noRows comment says "every block". I prefer renaming to block rather than changing the comments to say run. The reader class, the value type and spareBlocks all use block already, so block is the established word and run is the outlier. I keep kCutOnWorkersFrom as it is, since its name describes a threshold rather than the unit, and only its definition needs to refer to kBlockBytes.

Every use has to follow: the CutLines return type and its local initializer, the template argument of OrderedWork, the parameter type of the take lambda, and the LineBlockReader construction. kCutOnWorkersFrom still works out to four times the same byte count, so the switch between cutting on the reading thread and cutting on workers is unchanged. CutRun and kRunBytes probably live in an anonymous namespace or are file-local, but I should still search the project for other references before assuming the rename stays inside this file. Tests or other sources might name them.

There are no edge cases in behaviour. The aggregate initializer of the struct keeps the same field order and values, and the block size and thresholds keep the same numbers. A stale "run" in a comment elsewhere in the file, such as near the stoppedBecause handling or the progress reporting, would leave the mismatch half fixed. I'll grep for "run" and "Run" in the file after the edit.

No new test is needed, since nothing observable changes. The existing import tests should still pass unchanged. That includes those around the worker threshold, the lone carriage return and wrong line length stops, and the discarding of lines cut ahead of a stop. If any test names CutRun or kRunBytes, it gets the new names.